Several test files don't match the project's formatting style. Lines run past the column limit, and one file has a stray blank line in its include block. The relative "../chart_test_fixtures.h" include is out of order, and long aggregate initializers and argument lists are wrapped by hand. Running the formatter over the tree therefore produces a noisy diff, which buries real edits in review. The wanted outcome is test sources that the formatter leaves unchanged, with no change to what any test checks.

In this file, the GetXML tests carry three spots the formatter would rewrite. The "regions without words" case row puts its expected Root XML string on the same line as the name and input, past the column limit. In HostileInput, the expected "more brackets without partner are not listed." message is split with hand-aligned continuation indentation. The vocabulary array in RandomWordSoupsBuildEachWordOnce is padded into columns that no longer match the widths the formatter chooses. None of this changes behaviour. It just means a formatter pass rewrites these lines.

I'll take the formatter's output as it stands rather than hand-tune each site. In the case row, the expected string moves to its own line. The EXPECT_EQ breaks after its first argument and keeps the concatenation together. The vocabulary array keeps its three-row shape with recomputed column padding. Hand-tuning would only drift again the next time someone reformats. The same pass touches the other test files as well. It drops the blank line in one include block, and it sorts the relative chart fixture include ahead of the project headers. That ordering is probably harmless, but it still needs a look in case a header depends on include order. It also breaks long LayoutCase, preview and flow-chart rows one field per line, and rewraps a few long calls.

The edge to watch is that the string literals stay byte-for-byte the same. That covers the escaped Root XML with its EndPos="16", the message text joined to std::to_string(100000 - kMaxLinkMessages), and the raw strings in the other files. The vocabulary entries and their order also need to stay the same, because the seeded std::mt19937 picks from the array by position. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no diff.